When a lumo-cli extract selects no entries, it still creates the output folder and leaves it empty. The CLI also spots a write-protected target by comparing English reason text, and it must handle the engine's new outcome for a file the user chose to keep.

Today `RunExtract` handles the stdout case and then goes straight to `EnsureFolder(request.outputDir)`, even when `selection` is empty, so an empty folder stays behind. I'll return before that point and keep `ok`, which probably already carries the failures from resolving the request's names, so the exit status does not change. In `Report`, the Refused case spots a write-protected target with `result.reason == kTargetWriteProtected`. That is a string compare and breaks as soon as the wording changes. The engine now sets a `RunReason` code beside the text, so I'll test `result.code == RunReason::TargetWriteProtected` and still print `result.reason` with the "--force replaces it" hint.

The engine also gains `Outcome::Kept`. It only appears when a `replace` callback answers Skip, SkipAll or Cancel. lumo-cli leaves that callback unset, so files are always replaced, but the switch should still name the case so the compiler does not warn about it. Tests should check three things: a run with nothing selected creates no folder and returns the expected exit code, the write-protected refusal still shows the --force hint, and the other refusals keep their "; not written" text.